Every data-aware control (image, edit, memo, combo boxes, check box, date picker, grid) repeats the same field-link member and the same dataSource/dataField/field/isReadOnly accessors. The copies already differ: DBImage exposes no field() or isReadOnly(). Each control should share one implementation, so they all offer the same binding accessors and stay consistent.

Right now BoundControl only declares a pure virtual link() and setReadOnly(). Each control, DBImage among them, holds its own FieldLink m_link, overrides link() to return it, and writes out the dataSource/setDataSource/dataField/setDataField forwarding by hand. The copies have drifted. DBImage has no field() or isReadOnly(). DBLookupComboBox has no field(). The grid keeps an unused m_link only to satisfy link(). I plan to move the FieldLink into BoundControl as a protected member and make the accessors non-virtual there. Each control then drops its copy, and DBImage picks up field() and isReadOnly() for free. A CRTP base or a macro would also remove the copying, but either is heavier than one shared member.

DBImage keeps its setReadOnly override, which forwards to m_link. Controls whose Qt base also has isReadOnly (DBEdit, DBMemo, DBDateTimePicker) need a using-declaration to pick up the BoundControl version. The grid defines its own isReadOnly from the model, and I should check that this doesn't become ambiguous. Tests should check that DBImage reports the DataSource and field name it was built with, and that setReadOnly is reflected by isReadOnly().